The result-view benchmark's ratio against the floor is not reliable. The floor (the same selection read from m_tekiyo alone) is timed once per selection, before any of the forty views, so a noisy moment can push every view over or under 3x. Each view's figure should be a median over several runs, taken so that noise weighs on the view and the floor alike. The floor should also be printed per view. The benchmark times the trade-name and RAC-group views but never checks their output. On these large selections it should confirm that each view returns the same rows, in the same order, as its plain form.

Right now each selection size fills ttTekiyoSaku with the crop search. It then computes one floor as BestOf(3) over SELECT * FROM m_tekiyo with the same where clause. Every view in ResultViewNames() gets its own BestOf(3), and the ratio is that view's best time over the single floor. The floor is taken once, at one moment, and the forty views come later. Any drift in the machine after that point goes straight into all forty ratios. A best-of-three also depends on a single lucky run on each side, so it is easy to fail or pass the 3x goal on a fluke.

I plan to pair the runs. For each view I keep two vectors. In a loop of seven iterations I time one floor read and then one view read. The ratio becomes Median(tv) over Median(tf). The seven goes in a named constant, and the "worst view" line reports how many runs each median covers. Interleaving means a busy stretch slows both sides together. The median ignores a single outlier in either direction, which is exactly what best-of cannot do for the fast side.

I considered keeping one global floor and simply raising its run count. That still measures the floor at a different time from each view, so interleaving per view is worth the extra floor reads. The cost is seven floor reads per view, which is acceptable for a benchmark. Because the floor now varies per view, the table gets a "floor ms" column beside "median ms". The selection header no longer carries a floor figure.

The second need is correctness. The trade-name views are meant to equal SELECT DISTINCT over their working table. The RAC-group views are meant to equal a subquery per ingredient slot. KeitoExpr now takes a reference flag for the latter, with the views themselves going through rac_keito. ReferenceViewSelect builds that plain form. After the timing loop I walk every combination: byochu, tsusho, rk and style 0 to 4. I skip the combinations with neither tsusho nor rk, because those views already are their plain form. For each, I compare SELECT * FROM ResultViewName(...) against the reference.

The comparison needs a helper next to ReadAllText in the bench header. It should check, in order: equal row count, and an empty EXCEPT in both directions. Then it checks the same column count and names, and finally the same rows in the same order, with each value's type compared as well as its text. That way 1, 1.0 and '1' count as different. It returns an empty string on success and a short reason otherwise. I print any view that differs along with the reason, then a line with the count of equal views out of the count checked. If the two counts differ, the selection adds one failure. The byochu half reads ttTekiyoByochu. The fill script probably fills it with the same rows, as the header comment now says, but I should confirm that FillScript really does so.

The unit test file covers the cases that need crafted data. These include NULLs, mixed numeric storage, repeated statements and self-joins, all on the sample register. The benchmark check adds scale: about 500, 5,000 and 40,000 rows, where ordering or first-occurrence mistakes are more likely to show up. What both should pin down is that every non-plain view matches its reference row for row, with types, in both the crop and pest tables.